The Windows network line is getting the same setup context as the POSIX one: a small struct that carries the socket together with what it needs for waiting, so the telnet setup on Windows can read keys while it waits, as the POSIX side already does through its wait watch. On the POSIX side, the locals that hold this context are named `socket`, which hides the system `socket()` call and reads differently from the Windows code. Both platforms should read alike, with no behaviour change on POSIX.

On POSIX, the transport already passes a `setup_socket` holding the file descriptor and the `wait_watch` as the context of `NetSetupIo`. `setup_send_all` and `setup_receive` cast the context back and use its `fd` and `watch` in `wait_fd_ready`. `network_transport_open` builds the struct on the stack before the telnet setup runs. The behaviour is fine. The problem is the name: each of these functions calls its local reference or object `socket`. That hides `::socket` for the rest of the scope, which is the kind of thing a shadowing warning flags. It also confuses a reader in a file that does socket work.

The Windows file is gaining its own `setup_socket`, with a `SOCKET s` and a `key_queue*`, so that `win_net_wait` can read keys into the caller's queue. I am calling its locals `connection`, so I rename the POSIX locals to `connection` as well and the two files read in parallel. I keep the struct name and its fields as they are. Only the local names in `setup_send_all`, `setup_receive` and `network_transport_open` change, including the `&connection` handed to `NetSetupIo`. Renaming the struct itself would touch more for no gain. Making `wait_fd_ready` take the whole context is also unnecessary, because the POSIX wait already gets what it needs from the watch.

The one thing to check is that no later line in `network_transport_open` still refers to the old name after the declaration. A leftover would now fail to build, or would silently mean the system function if it were a call. Beyond that there is nothing to test on POSIX: the telnet setup should send, receive and time out exactly as before. A build with shadowing warnings on should come out clean for these functions.